The fan-over-socket tests define their own local polling helper, which checks a condition every 50 ms until it holds or a bound passes. They use it to wait for the fan record file to disappear. Other test files likewise keep private copies of small helpers, such as reading a whole file or writing a file with a given mode. These copies can drift apart. I want the fan tests to use the shared test-support polling facility instead of a private loop, with the same behaviour: the same conditions, waited on within the same margin.

Right now the fan socket test file has a local `awaitCondition` that takes a `std::function<bool()>` and a millisecond bound. It works out a steady-clock deadline, re-checks the condition, sleeps 50 ms between checks, and returns false once the deadline has passed while the condition still fails. There are two callers. One is the lease-lapse test, where the record file should vanish just after the world's readback shows the fans restored. The other is the dead-helper restart test, after `clear-smc-faults` has been run. Both pass `kMargin` as the bound.

This belongs with the cleanup in the other test files, which are giving up their private `slurp` and `writeFile` in favour of shared `readFileBytes` and `writeFileBytes`. Here the shared piece is `eventually` in support/platform_waits.h. I'll include that header, delete the local helper, and switch both call sites to `eventually`, keeping the lambda and `kMargin` unchanged. I could instead reuse `awaitWorld`, since the code already uses it for world predicates. But that helper is built around a world JSON predicate, and checking that a file exists has nothing to do with the world state, so a general predicate wait fits better. Keeping a private copy would only keep the duplication.

I still need to confirm that `eventually` accepts a callable and a `std::chrono::milliseconds` bound, and that it returns a bool meaning "held before the deadline". Otherwise the `EXPECT_TRUE` checks would change meaning. Its polling interval may not be 50 ms. That is acceptable as long as it checks the condition again before giving up, so a record that disappears near the end of the margin still counts as success. After removing the helper, `<functional>` and `<thread>` may no longer be used in this file, so I'll check the includes. The tests themselves should keep asserting that the record disappears within `kMargin` and that the exact fan messages match.